The fuzz harness aborts when the server answers a board with a sender MAC belonging to the other of its two interfaces rather than the one the current frame arrived on. If that is legitimate server behaviour, it is a false crash that hides real bugs. Answers should be accepted when they come from either server interface MAC. Any other sender should still fail.

Right now `checkAnswer` takes the MAC of the interface the frame came in on, `kMacs[2 + interface]`. It aborts unless the answer's receiver is the session's board and its sender is exactly that MAC. `server.handle` returns a `Session`, and a session is probably tied to a board rather than to a single interface. So when the same board talks over both interfaces, the stored answer can carry the other interface's MAC. The harness reads that as a corrupted frame and aborts, even though the answer is one the server legitimately built. I should confirm this against how the server picks the sender before relying on it.

One option is to check the sender against an interface recorded in the session, but I'm not sure the session stores that. The simpler fix is to accept either of the two server MACs, `kMacs[2]` or `kMacs[3]`, and still abort on anything else. The interface parameter then goes unused, so I'll drop it and update the single call site. The size, length and receiver checks stay the same. A fuzz input that sends from one board over both interfaces should now run without aborting, and a sender MAC outside those two should still trigger the abort.